Views that draw their own content with paths, such as a user-location marker on a map, render blank because the view renderer only knows images, labels and other built-in kinds. Custom-drawing views should have their drawing routine called, with proper fill, stroke, dash and join control, so they appear on screen.

Right now drawContent takes a View and a BitmapContext and branches with dynamic_cast on the known view kinds. ImageView draws its current image fitted to the content mode and then returns. A view that paints itself matches none of the branches, so nothing of its own is ever drawn. I want to check for DrawingView first and call its drawRect with the context and the view's bounds. I wrap that call in saveGState/restoreGState so any colour, line width, dash or alpha the view sets cannot leak into later drawing, and then return.

Checking for the base DrawingView type once, rather than adding one branch per custom view, means each new marker or overlay needs no change here. This only helps if the context can draw real shapes, so BitmapContext also gets fillPath with a fill rule, strokePath, and cap, join, miter and dash setters. The alpha parameter is not applied on this path; it is probably handled by the caller, but that needs a look. A test should draw a DrawingView subclass that changes the stroke colour and fills a path, then check the pixels inside its bounds and that the next view's state comes out unchanged.